There is no end-to-end check that the time-zone lock works in a real game. The intended flow is this: with the current zone's fragment held, a ball that enters the centre scoop is kicked up into the crystal, rolls into the pocket of whichever face the crystal is showing, and is shut in there. The rules should then lock the fragment when that pocket switch closes, and not because the stage timer ran out. This has to work both with the crystal as the power-up leaves it and with the crystal after a time travel to the zone. Without a check, it can break unnoticed.

The table-play tests drive whole games through a TABLE_GAME harness. They start a game with tap(CABINET_START), plunge with run(..., CABINET_FIRE), and step frames. Nothing exercises the path from the centre scoop into the crystal pockets and then on into the rules' fragment lock. A unit test of the rules alone would not catch a physics or coil regression in the kick. A test of the physics alone would not show that the lock is credited on the right switch. So I want a full-game test that goes through every stage.

The crystal's starting state matters. After power-up it sits in its home pose. After a time travel to the zone it has turned to the zone's face and back home, and its face selector is left on the last pocket face it passed. That second state is the case most likely to misroute the ball or close the wrong pocket switch. I'll loop over both cases with SCOPED_TRACE. To simulate the travel I'll set crystal_angle to ZONE << 16 and run 600 frames, so the mechanism can return home by itself.

For setup, I take the player after launch and set time_zone to 4 and fragment_collected[4] to 1. Then I find the ball that is in BALL_ON_PLAYFIELD. I place it below the scoop at (153, 430) px, rolling slowly upward, and clear its z, velocities, spin, level, lifted, contact and hold_ticks, and set map_x to -1 so stale contact state can't skew the run. Teleporting the ball isn't realistic, but it makes the test deterministic. Shooting the scoop by flipper would be fragile.

I shouldn't hard-code which pocket the ball ends up in. That depends on the crystal's face, and that is the thing the two cases differ in. Instead I'll step up to 25 * 60 frames until the ball's state falls between BALL_TIME_ZONE_ALPHA and BALL_TIME_ZONE_DELTA. If it never gets there, the failure message gives the ball's position, level and state.

Once a pocket is reached, I run 60 more frames and check five things. The ball is still in that pocket, so it really was shut in. fast_rules.time_zone_flags for that pocket is 1. fragment_locked[ZONE] is 1 and fragment_collected[ZONE] is 0. Finally, the fragments-locked audit counter (audit 63) in game_data_state.audit_game_increments has gone up by exactly one. A one-step increase shows the lock was credited once on the pocket switch, and not missed or credited twice. The whole check happens just 60 frames after the bounded frame loop, which points to the switch rather than the timer. It is worth confirming that the stage timer can't expire within 25 seconds plus 60 frames. If it could, a timeout lock would also pass these checks, and the test wouldn't tell the two apart.

The test needs game_data.h for game_data_state and fast_rules.h for fast_rules. The index 63 and zone 4 are local constants because I'm not sure a named audit id is exported. That needs a look, and if one exists I should use it instead. If the test fails, the fix probably lies in the crystal kick or the pocket-switch handling in the rules. I'll need to check those once I see how the test behaves.